The vector index facade lives in a flat `tavren::index` namespace and refers to its neighbours through short, flat names: `ivfflat`, `ivfsq`, `ivfpq`, `ivfrq`, `kmeans`, `io`, `rng`, plus unqualified `IndexType` and `VectorIndexConfig`. The rest of the codebase is being regrouped into nested namespaces by layer (base, cluster, ivf, diskann, options, facade). This header has to follow so it keeps compiling and says where each dependency lives. Callers, tests and benchmarks must reach the trainer and writer through the new facade namespace. Behaviour must stay exactly the same.

Today this header declares `index_type_name`, `VectorIndexWriter` and `VectorIndexTrainer` inside `tavren::index`. Every outside type is named with a short flat qualifier. The writer's `Index` variant lists `ivfflat::IVFFlatIndex`, `ivfsq::IVFSQIndex`, `ivfpq::IVFPQIndex`, `ivfrq::IVFRQIndex` and `diskann::DiskAnnIndex`. The trainer holds `rng::StdRng` and two `kmeans::KMeansConfig`. `write` takes `io::SeekWrite`. `IndexType` and `VectorIndexConfig` are used unqualified, which works only because they share a namespace with this code today.

The need comes from the layered namespace scheme the other modules now use. The I/O sink and RNG move under `base`, k-means under `cluster`, and the IVF variants become `ivf::flat`, `ivf::sq`, `ivf::pq` and `ivf::rq`. DiskANN's index becomes `diskann::index`. The config types live in `options::index_config`. Once those moves land, every short name here stops resolving. The facade itself belongs in `tavren::facade::index`, next to its siblings.

I spell each dependency out in full instead of adding namespace aliases or using-declarations in the header. A using-declaration in a public header leaks into every includer, and reviving the old short names would undo the point of the move. Full qualification is longer, but it shows the layer of each type at the point of use. Inside `facade::index`, a name like `options::index_config::IndexType` is looked up through the enclosing `tavren`, so no leading `tavren::` is needed.

One subtlety is that the enclosing namespace is itself called `index`, and DiskANN now has a nested `diskann::index`. I need to check that nothing written as `index::...` inside the facade binds to the wrong one. Another is the constructor, which grows past the line limit once qualified, so I rewrap it. The member order and initialiser order stay the same: rng, coarse, pq, capacity, index. `kIvfSampleSeed` stays at 1234, and the private `sample_rows_`, `seen_` and `capacity_` members keep their defaults of 0.

The matching source file has to move into the new namespace too. Its per-alternative overloads (`index_dimension`, `index_kind`, `train_index`, `add_to_index`, `write_index`) must use the new qualified types, for example `ivf::sq::write_ivfsq_index` instead of `ivfsq_io::`. The facade tests need `using namespace tavren::facade::index` plus `tavren::options::index_config`, because `IndexType`, `VectorIndexConfig` and `IvfPqConfig` no longer come in with the facade. The DiskANN benchmark's `HashingSink` derives from `base::io::SeekWrite`. It also builds `options::index_config::OptionPairs` and reads `options::diskann_limits::DiskAnnBuildConfig`. I should search for any other includer of this header that still says `tavren::index`, and probably for the Rust-side or binding glue too, if any names the namespace.

The existing tests should show that nothing changed in behaviour. The k-means settings the trainer reports must stay as they are: max_iter 25, nredo 1, seed 1234. `index_type()` must still return the configured type. `write` through the facade must produce bytes identical to calling the per-type writer directly. For IVF-PQ, the header fields read back must still validate. No new test is needed beyond these checks compiling under the new names.